The short-string equality helper, sameBytes, spells out the same comparison twice: once with eight-byte words for lengths of eight or more, and once with four-byte words for lengths of four or more. The two blocks differ only in word width. Any fix or tweak has to be made in both places and can drift between them. I want one shared definition of the "compare first and last word" step used at both widths, with identical results and no library call or lost inlining on this hot path.

For lengths up to sixteen, sameBytes currently compares two byte strings by loading the first and the last word of each side with memcpy. Those two words overlap when the length is below twice the word size. It then XORs the pairs, ORs the results, and tests for zero. The branch for n >= 8 does this with uint64_t. The branch for n >= 4 does the same with uint32_t, line for line. Shorter strings fall through to a byte loop. The duplication is the only thing wrong here; the logic itself is sound.

My plan is to lift the body into a small function templated on the word type, taking the two pointers and n, and call it with uint64_t and uint32_t from the two branches. A template fits better than a runtime width parameter because the loads stay fixed-size memcpys that compile to single moves. I mark it always_inline like sameBytes, since the point of the helper is to avoid call overhead. Its precondition is that n is at least sizeof(Word), so that reading at x + n - sizeof(Word) stays inside both strings. The callers' n >= 8 and n >= 4 checks guarantee this, and I'll note the precondition and the overlap in a comment.

Behaviour should not change. Tests should pin equality and inequality at every length from 0 to 16. The boundaries 3/4, 7/8 and 15/16 matter most. Include strings that differ only in a middle byte inside the overlap window, and strings that differ only in the last byte. Separately, an unused find method in the decoded-statement cache is being dropped. Callers probably use holds instead, but that needs a check.